The picture loader for avatars, news and store pictures sends every request through one access manager. A picture server that accepts a connection and never answers can hold that manager's HTTP thread. Every later picture for the window then waits behind it until the time-out, and the exit can stall too. The API client already handles this: a request still without headers after a while leaves its manager behind, and new requests go to a fresh one. Pictures should get the same behaviour, keeping their disk cache, so that one stuck server cannot freeze the others.

Today NetworkImages either takes a QNetworkAccessManager from outside, which it does not own, or builds one of its own through ownManager, with a QNetworkDiskCache of 32 MB in the cache directory. Every fetch calls _network->get on that single manager. The API client already holds its managers in HttpManagers. In send it starts a per-reply timer. If the status code is still missing after ApiClient::headersWait, it retires the manager. After the exchange it also retires the manager when endedBeforeHeaders holds, meaning the reply was cancelled here before any headers came. Pictures have none of this, so one held thread blocks every picture after it.

I don't want to copy the timer logic into the picture code. I'll move it into HttpManagers as a static watch(managers, reply). It covers both cases. The first is the late-headers timer, parented to the reply so the timer and its captured shared_ptr go away with the reply. The second is the cancelled-before-headers check, run on finished. headersWait moves with it as HttpManagers::kHeadersWait. ApiClient's send then just calls watch, drops endedBeforeHeaders, and no longer includes QTimer. The disk cache setup becomes keepOnDisk, a Setup callback, so each fresh manager gets the cache as it is made.

In NetworkImages, _network stays the manager that was passed in, or null. _managers is set only when no manager was passed. fetch has to keep the manager it used alive for the whole request, because a retired manager can be dropped from HttpManagers while its reply is still running. So I capture a shared_ptr to it in the finished connection. That keeps it alive until the reply's finished handler is torn down. For a manager passed in from outside, I wrap the pointer in an aliasing shared_ptr with an empty owner, so it never deletes what it does not own. watch is applied only when _managers exists, because a borrowed manager can't be retired. One point still needs a look: whether several managers writing to the same cache directory is fine for QNetworkDiskCache. Probably it is, since only retired managers overlap with the current one.

Tests should pin down a few things. A picture request to a server that never sends headers retires its manager after kHeadersWait, and a second picture then goes to a different manager and completes. The retired manager is freed once its reply ends, which retiredWaiting can show. An aborted reply with no headers retires at once. When a manager is passed in, it is never retired or deleted. The API client tests should behave the same as before.